Inside an all-or-nothing transaction, any inner transaction that ends without committing spoils the whole batch. That includes an operation that only read something, or found nothing to do, and left. A harmless early return then makes the whole import refuse to commit. The batch should be spoiled only when an abandoned inner operation actually wrote something. Read-only exits should leave it intact.

Today, an inner Transaction inside an all-or-nothing whole takes no savepoint. It only sets m_inWhole. Its destructor, when the transaction was never committed, sets m_db.m_spoiled to true unconditionally, because there is nothing to roll back to. That is right when the operation wrote part of its work, but it is too strict for one that wrote nothing at all. Nothing half done exists in that case, yet the outer commit still throws StoreError. Callers commonly open a transaction, look something up, and return early, so the strictness bites.

My plan is to record sqlite3_total_changes64 on the connection when an inner transaction starts within the whole. The destructor then spoils only if the count has moved. This counter includes every row changed by INSERT, UPDATE or DELETE on the connection, including those made by nested operations that themselves committed. That is conservative: an uncommitted outer operation whose children wrote still spoils. A per-statement flag would need hooks in every write path, which is why I prefer the counter. I also want to update the class comment so it says "uncommitted after it wrote". The test should show that a read-only inner transaction left uncommitted, followed by a committed insert, leaves spoiled() false and commits. The later expectations in that test then have to include the new row.